When an instance is already running but busy, a second start gives up early. It prints "another instance of … is running but did not answer" even though the running instance is still there and may act on the request later. Starting a second time should wait for as long as the running instance exists, busy or even stopped, and fail only if that instance actually goes away. A hand-over the running instance will not accept, such as a malformed or oversized command line, should be reported as refused rather than unanswered. The running instance should never act on such input.

Right now a later start sends its hand-over through GApplication's action interface using g_dbus_connection_call_sync with a 10000 ms timeout. Any failure to get a reply becomes Claim::kUnreachable. Registration can also fail: GApplication asks the running instance for its actions and gives up after GDBus's default 25 s. In that case the error is freed and the code falls through to the lock path, as if no bus instance existed. On the lock path, InstanceLock::hand_over returns only a bool, so "no answer" and "said no" look the same. On the receiving side, on_hand_over_action converts whatever arrives in the "(aayayay)" shape straight into a HandOver for the receiver.

The root cause is that every fixed limit treats "busy" as "absent". However long I make the timeout, a running instance that is stalled for longer leads the later start to report that it did not answer. Meanwhile the request may still be delivered afterwards. The bus already gives me what I need: if the instance leaves without replying, the call ends with an error. So the call can have no time limit at all (G_MAXINT). The comment should say plainly that the call waits for as long as the instance is on the bus.

Registration needs the same split. A G_IO_ERROR_TIMED_OUT from registration means the instance is there but busy. In that case I get the session bus myself with g_bus_get_sync, mark on_bus, and hand over with no limit. Falling through to the lock would send it down a different channel while I already know the bus instance exists. G_DBUS_ERROR_NO_REPLY means the instance left before answering, so that is kUnreachable right away. Any other registration error still falls through to the lock as before. If g_bus_get_sync fails, I also fall through.

For refusals I add Claim::kRefused. hand_over_on_bus now returns a Claim. Before sending anything, both the bus path and the lock path check within_hand_over_limits. A start whose command line could never be accepted is refused locally instead of waiting on an answer it cannot get. The lock path maps the new three-way InstanceLock::Delivery: kTaken becomes kHandedOver, kRefused becomes kRefused, and kNoAnswer becomes kUnreachable. There is a fallback return after the switch for compilers that want one. build() prints a separate message for kRefused and returns 0, like the other non-primary outcomes. On the receiving side, hand_over_from_variant returns an optional, so anything outside the limits is dropped before the receiver sees it. The variant encoding and the limits move into a shared hand_over_variant.h. The sender and the receiver then agree on one definition, and kHandOverVariantType replaces the local type string.

Other parts also have to change. The lock fallback itself now waits without a limit and reads connections without blocking, and that lives in the instance lock files. The test program has to print "refused" and exit 3 for kRefused, as it does for unreachable. Any other callers that switch over Claim probably need a look for the new value.

Tests should pin down several cases. A later start against a stopped or busy primary should wait and report "handed-over" once the primary resumes, even past the old 10 s and 25 s marks. A primary killed while a later start waits should give "unreachable" promptly. A command line beyond the limits should give "refused" and never appear as a "handover" line in the primary. These cases should run both with and without a session bus, so the lock path gets the same coverage.